When a text entity placed by its alignment point is read and written back, its insertion point comes out different from the one read. The host measures text differently from the program that made the file. The insertion point should round-trip unchanged as long as the alignment point has not moved.

Today `textBody` always writes group 10 from `t->position()`, the insertion point the host recomputes. For aligned text that value drifts from the one in the source file, even though nothing was edited. The builder already keeps foreign groups per entity, and `keptValue` hands them back by code. So I plan to keep the read copies of codes 10–31 tagged with the subclass "=" when the text is aligned and group 72 is not 3 or 5. `keptValue` gets an `asRead` flag that matches only those entries. `textBody` then takes the read 10/20/30 and 11/21/31 values. It reuses the read insertion point only if the text is not default-aligned, 10 and 20 exist, and the read alignment x and y parse to exactly the current `alignmentPoint()`. Z must parse equal too, or be 0 when absent. Otherwise it falls back to `position()`.

`endKept` must skip the "=" entries, or they would spill out as duplicate groups. Ordinary `keptValue` calls must not pick them up either, which the equality test on the subclass handles. A missing 30 is written as "0.0". Tests should round-trip an aligned text and check that group 10 is byte-identical. They should also move the alignment point and check that the computed position is written. Finally, a type 3 or 5 text should still use `position()`.